Converting the L*a*b* planes back into a 24-bit bitmap in CopyOut goes one pixel at a time through the scalar conversion, and this is slow on large images. The output should come out faster, using AVX2 where the processor has it, while every byte stays exactly as it is today.

Today CopyOut walks each row pixel by pixel. It scales each value out of the planes and calls LabToRgbCorrected, which writes red, green and blue into pixel[2], pixel[1] and pixel[0]. The kernels underneath are now templates over a lane type, double or Lanes, so one definition serves four pixels at a time. I can add a row entry point in this header next to LabToRgbCorrected. It takes a count of pixels from the L*, a* and b* arrays and writes blue, green, red order, with a wide flag. The caller passes that flag after checking WideLoopsOn, so the header never probes the CPU itself. The caller scales pieces of up to 64 pixels into stack arrays and hands each piece over, so the last piece of a row may be short. The row function therefore has to handle counts that are not a multiple of four.

The promise is byte equality with LabToRgbCorrected, and so with LabToRgbLiteral. The test should push the existing random inputs, plus NaN and infinity, through the row function with both values of wide and both values of correction. It should skip the wide version when the processor lacks AVX2, and compare each pixel's bytes in reverse order.